Characters that code page 932 holds only as look-alikes (wave dash, yen sign, em dash and others) come out differently on Windows and Linux. Both builds should write the look-alike's bytes, and reading the Linux bytes back on Windows should give the code page's own character, one code unit per unit.

Today the Windows test decodes each Linux fixture row and checks only the length, plus exact text when the bytes contain no "?" and whyWindowsDiffers is empty. The look-alike rows used to carry a kJisVariant reason or a yen/overline reason, so they were exempt from the content check. Now that both builds write the same look-alike bytes, those reasons disappear. Yet the bytes still do not read back as the original text: 〜 comes back as ～, ¥ as a backslash. Those rows would otherwise match neither branch correctly.

So each CodecCase gets a readsBackAs value. When it is set, I compare against it first, before the "?" and whyWindowsDiffers check. This covers the mixed rows whose expected result contains "?". I keep the length check for every row, since positions must hold. I also hoist kCodecTable[i] into a local row for readability. The Linux-side fixture test should apply the same readsBackAs rule.